The patch pass prints everything straight to standard output: its progress lines, its ERROR lines and the volume library's notices. A caller such as a GUI or a front end can't capture or separate these lines. That caller needs the pass's own log kept apart from the library's diagnostics. The existing standard-output behaviour must stay exactly as the fixed programs print it.

Today patch_pass takes the disk, the patch set, the two paths named in ERROR lines, and the buffers. Whatever it says lands on standard output. That output includes "modifying", the per-record lines, "modified", the ERROR lines for the read and write-back steps, and whatever the volume layer prints when a read or write fails or when it gives a size notice. The TLK dump and the volume operations are gaining forms that write to a caller's TextSink, so the patch pass should follow the same pattern. Its lines fall into two groups with different audiences, so it takes two sinks, a log and a diag, and not one.

I keep patch_pass as it is and add a second entry point that takes both sinks, where null discards. I only need a forward declaration of TextSink in the header. The old function should probably become a thin wrapper over the new one, with both sinks going to stdout. Its comment should say that everything goes to standard output. The volume calls it makes will need their _to forms, for example vol_sector_writable_to. Tests should pin that stdout output from patch_pass is unchanged, that each line reaches the correct sink, and that passing null sinks changes nothing about the result.